The sender's per-tick loop repeats the same lookups on every pass. In the Top phase it reads the exit flag, then the backfill flag, then the permit queue, each as a separate attribute read. On every tick it also inspects the same tick queue and permit queue from scratch, even when nothing about them has changed since the last look. In a hot feed loop this overhead adds up. I want the per-tick path to avoid redundant reads and queue inspections when nothing has changed, while behaving exactly as it does today whenever that cannot be established.

Today `advance` in the Top phase calls `exit_flag(st)` and then `backfill_done_flag(st)`. If both let it go on, it moves to NeedPermit. That phase fetches `permit_queue(st)` and calls `queue_try_get_any` on it, taking HasPermit or parking the machine in `st.parked`. `put_tick` likewise calls `queue_count_direct` on the tick queue each time. Each of these walks the instance's attributes or the queue's dict anew, even though between ticks the dicts are usually untouched.

I plan to use two helpers from the companion work. The first is `InstanceAttrs::pass_reads`, which reads both flags and the permit queue in one look. It can refuse, for example when a flag is not an exact bool or an attribute is not known to live in the dict. So Top keeps its old one-by-one reads as the fallback. When `read` succeeds, nothing runs between that read and the permit step, so I can go straight into the permit take with the queue just found instead of going round the loop to NeedPermit. To avoid writing the take-or-park logic twice, I'll factor it into `take_permit`, and NeedPermit will call it with `permit_queue(st)`. The second helper is a `QueueMemo` for each queue, `tick_memo` and `permit_memo` on `State`. These are passed to the memo-taking overloads of `queue_count_direct` and `queue_try_get_any`, so a queue whose dict is unchanged isn't looked at again. The Top case needs braces now that it declares locals.

Edge cases to watch:
- When `read` succeeds and the permit take fails, Top must return with the machine parked, not break out.
- When `read` fails, the phase must stay NeedPermit exactly as before.
- Exit and backfill must still be checked before any permit is taken.

Tests should cover:
- Park and resume through both the fast path and the fallback.
- A flag set to a non-bool value, which must force the fallback.
- A queue replaced or mutated between ticks, so a stale memo is never trusted.